The download progress arithmetic works in 64-bit signed integers. On the stub's target, 64-bit division needs a runtime helper that the stub divides without, so these routines should not need it. Everything it computes comes from the server's Content-Length, which stays below 2^31, so 32 bits are enough. I want the step size, the half-to-even rounding, and the start and advance of the bar's progress to run entirely in 32-bit unsigned values. The bar must behave exactly as it does now for every size it can receive, including sizes under ten bytes and files large enough to need many chunks per step.

Today `DownloadChunkSize`, `RoundHalfEven`, `StartDownloadProgress`, `AdvanceDownloadProgress` and the fields of `DownloadProgress` are all `int64_t`, and so are the limits `kMaxStepBytes` and `kMaxBarSteps`. Each of them divides: a tenth of the size, the quotient and remainder in the rounding, the chunks-per-step ceiling, and the reached-pieces and step counts. On a 32-bit build every one of those 64-bit divisions probably becomes a call to a helper. Since sizes stay below 2^31, I will move the whole chain to `uint32_t` rather than keep 64-bit types and try to avoid the division some other way. I will also document the size bound in the header so callers know it.

Going unsigned removes the negative cases. The guard in `StartDownloadProgress` shrinks to `chunk == 0`, and the header comments drop "numerator >= 0" and instead say that `done` is at most the size. One spot needs care. In `RoundHalfEven`, twice the remainder can exceed 32 bits when the denominator is large, because the contract only asks for denominator > 0. I will widen only that product to `uint64_t`. That is a multiply and a compare, with no division, so no helper returns. The other sums stay in range under the size bound: `done + chunk - 1` with a chunk of at most `kMaxStepBytes`, `chunks + kMaxBarSteps - 1`, and `RoundHalfEven(size, chunk) + 1`. The callers that read Content-Length and pass `done` still need a look, so that they convert from whatever type they hold and do not hand over values of 2^31 or more.

Tests should pin down several cases. `DownloadChunkSize` should give 1 below ten bytes, a tenth in the middle range, and the cap above it. `RoundHalfEven` should round exact halves to even and stay correct with a denominator near 2^32 and a remainder just past half. The start and advance functions should produce the same high, position and step counts as before on a small file, on one whose short last piece is only counted at completion, and on one large enough that `chunksPerStep` exceeds one.